The main window's menu items (Create, Minimize, Exit, Help Contents, About), the logo's double-click and the Add buttons do nothing when used. They should open or perform what they stand for, so the window behaves like a working application rather than an inert form.

Today the Main window declares accessors for its menu actions, such as mnuHelpContents and mnuAbout, and emits logoDoubleClicked from the "On Load" page. Nothing acts on them, so choosing a menu item or double-clicking the logo has no effect. I want one public handler per command, named after the control and event (mnuCreate_Click, mnuExit_Click, Picture1_DblClick and so on). That lets tests call a command directly instead of driving menus. A private connectCommands wires the actions and the logo signal to those handlers, and the Add buttons to what they open. The constructor calls it after the switch rules are applied and before the document's start-up runs.

Exit asks the user before acting, so tests must never block on a modal box. The test fixture installs scripted prompts that answer No. Message texts are written with CR LF line breaks, so the prompt helper converts them to plain LF before showing them. Tests should pin down that each command is connected and that a No to Exit leaves the window open.